Today a workflow run's node input and output checks do not use the schemas each worker's declaration was compiled with when it registered. Each run works out its own schema handling again, and that layout work happens inline. Runs should use the compiled schemas taken alongside the exact declaration they belong to. The layout work for large schemas should run on the server's CPU pool, so that starting a run stays cheap and consistent.

Right now `finalize_workflow_execution` takes only the server, the run id, the graph, the input and the options. It sets the options' skip policies on the graph and wraps the graph alone in a `RunLayout`. The executor gets a worker caller, a cost source, an idle tick and a timeout, but no preparation pool. So nothing links a node to the `DeclaredSchemas` the registry already compiled for its worker. The node plans probably compile schemas again or handle them some other way. I want the caller to hand over a `DeclaredSchemaMap` keyed by node name and pass it into `RunLayout` together with the graph. I'll take the map as a separate parameter rather than looking it up inside finalize. The schemas have to come from the same registry read as the declarations. Otherwise a worker that re-registers between two look-ups could pair one declaration with another's schemas, and the layout key is already built from those copies.

The shared-layout overload keeps its signature, because the layout already carries the schemas. I also set `with_preparation_pool(server->cpu())` there so the heavy layout work leaves the scheduler. Callers need updating: `prepare_workflow_execution`, and probably `graph_from_closure` users through a new `ClosureGraph`. Tests should pin down that the schemas belong to the same declaration as the rest of the node, and that a missing worker still reports WorkerNotFound.